The output, tensor-array read and tensor-array size layers take no parameters, but today they read their record through the generic record reader with a throwaway 4-byte buffer and a maximum of 0. It is unclear whether a command stream carrying a non-empty record for one of these layers gets caught, and if it does, the failure does not point at the layer. A non-empty record there should stop the run with a clear assertion from the tensor-array code. Separately, the output layer's handling of a 4N-stored 8-bit input has no test for either output mode.

Right now dynamic_glb_output_layer_ctrl, dynamic_glb_ta_read_layer_ctrl and dynamic_glb_ta_size_layer_ctrl each declare u8 rec[4] and call dynamic_context_read_record(ctx, rec, 0). The buffer is never used. The intent is plainly "this layer has an empty record", but the code never says so. Whatever the generic reader does with a length above its maximum still needs a look. In any case, a failure it raises reports the reader, not the layer. I'd like one small static helper in this file, read_empty_record, that reads the length word with dynamic_context_read_u32 and asserts it equals 0. All three controllers call it, and the dead buffers go away. Because the ASSERT fires inside read_empty_record, the message names this file and that function, and a test can match on it. I'm not widening the generic reader's contract, because other layers rely on it for real records.

While editing these controllers I'm also changing the index taken from shape_tensor_value in ta_write, ta_read and ta_scatter to i64. It is cast to i32 only where tensor_array_grow needs it. shape_tensor_value probably yields a wider value than i32, and narrowing first would run the bounds checks (index >= 0, index < size) on a truncated number rather than on the real one. The ASSERT_FS checks then compare the full value, and the indexing that follows them uses the same i64.

For tests, the unknown-mode test grows a case. It is an output layer built with Record(4) and a NetIo for slot 10, and it must fail with "ASSERT firmware/interp/tensor_array.cpp: read_empty_record". I'm also adding a test for the output layer on 8-bit data stored 4N. Five 3-byte items give two groups of three words, 24 bytes in total. With out_mode 0 the output should be the 15 plain bytes, converted 4N to 1N. With mode 2 it should be the 24 4N bytes copied verbatim. The output shape stays {5, 3} in both cases.

Edge cases for that test: the fifth item lands alone in the second group, so that group's three words are mostly padding. I fill the 4N input with 0xee so that padding is visible if mode 2 copies it, and I zero the output first so stale bytes can't pass the check. The test loops over kSeeds so the result doesn't depend on the card's seed.